Sorting an index by a marker is slower than it needs to be on large databases. Opening a view sorted by, say, the gloss field and then lexeme makes every entry go through a full comparison merge sort. Most entries already differ in the first few units of their sort weights, so much of that comparison work is wasted. The sort should become noticeably faster on large indexes. The result must not change: entries that compare equal keep their previous order, and the progress indicator still moves steadily from start to finish while the sort runs.

Today CIndex::Sort builds an array of Items, each holding a 64-bit SortPrefix of an entry's weights and the entry's original position. It then runs StableMergeSort over the whole array. The comparator checks prefixes first and falls back to CompareEntries only on a tie. Progress is sized as passes times the entry count, with the passes counted by doubling from 16, and the merge sort reports through a step callback. That keeps comparisons cache-friendly, but the sort still pays for n log n comparator calls with branches. Since the prefix alone already decides the order for most pairs, an ordering of the prefix array without comparisons can do most of the work.

My plan is to order the items by prefix with a stable LSB-first radix sort, which is going into the sort header beside StableMergeSort. It skips any byte that every item shares, so prefixes with a common leading byte, or with trailing zero bytes, cost only a counting pass for those bytes. After that I walk the array and find runs of equal prefixes. Only runs longer than one go through StableMergeSort, with CompareEntries as the comparator. I copy each run into a scratch vector, sort it, and copy it back. The alternative of keeping one merge sort with a cleverer comparator would still do the log n passes over everything. Comparison sorts such as std::stable_sort over the whole array would also keep the per-pair cost.

Stability matters. The radix passes are stable, so ties on the prefix keep their previous order going into the run sort. The merge sort is stable too, so entries that CompareEntries calls equal end in their old relative order, as they do now. A single-item run is skipped. Fewer than two items returns early inside the radix sort.

Progress becomes 2n: the radix phase sets the position to n, and the run scan updates it to n + i whenever i is a multiple of 1024. Because i jumps by whole runs, a long run can step past such a multiple without an update, which is only cosmetic. The step callback and SortStep helper go away. A test should check that the sorted order matches the old comparator-based order, including equal entries keeping their order. It should cover prefixes that differ only in a high byte, all-equal prefixes and long tied runs. The benchmark gains processor-time figures to measure this.